The player can only be remote-controlled through its own binary UDP command protocol. Show-control software that speaks OSC cannot drive it, and it gets no feedback either. OSC support is wanted. OSC commands should behave exactly like the binary ones: the same enable switch, the same handlers, the same user messages. Every status text and status update should reach OSC clients as well as the binary status broadcast. The setting for who may send commands should cover both protocols. A burst of commands should not produce a burst of status broadcasts.

Right now the network server's ReceiveOne does everything in one pass. It reads a datagram from the command socket and throws it away when remote control is not set to Ethernet. Otherwise it decodes it with CNetDatagram::DecodeCommand, copies it into the current m_RecvRing slot, calls Dispatch and moves m_nRecvSlot on. The receive socket binds to QHostAddress::AnyIPv4 on the command port. Status goes out through SendStatusIfDue and SendStatus, and m_bSendNow is a public flag that asks for one. Nothing outside the class can feed a command into this path, and nothing outside it learns when a text or a status was sent.

A second protocol has to end in the same handlers, and the handlers read the packet back from the ring through GetPacket. I could have the OSC side post the control bar's user messages itself, and for simple actions that is fine. For commands that carry data, though, it would mean a second copy of the ring and slot bookkeeping. So I am splitting ReceiveOne. The read and the sender check stay in it. Everything from the remote-control gate onward moves into a private RunDatagram, and a public RunCommand wraps it. An OSC command gets built into a command datagram and goes down exactly the binary path: same gate, same slot, same user message.

Re-entrancy is the awkward part. A handler may spin the event loop, and the OSC socket is read on the UI thread too. So while m_bDispatching is set, RunDatagram refuses, and I expose IsDispatching so the caller can tell. There is also a subtler case. If an OSC-triggered handler spins the loop, datagrams on our own socket can be left waiting with no fresh notification, because OnReceive only follows up on its own commands. After a successful RunCommand I check hasPendingDatagrams and queue a zero-delay OnReceive.

Who may command moves into a CCommandAccess owned by the server. It is read in ReadSettings, it chooses the bind address (a null address means init fails with the usual log), and it admits or refuses a sender by address. That check runs only when Ethernet remote control is on, before the contents are looked at, while the read itself still drains the socket. GetAccess lets the OSC server apply the same rules. GetLastSend goes away in its favour, so its callers, probably tests, need a look. For feedback I am adding a TextSent signal for every line given to SendTextMsg, emitted even when the socket cannot send, and a StatusSent signal for each status datagram, including one that would have gone out had the socket been ready. For requested status, SendRequestedStatus sends at once only when the previous datagram is at least FORCED_STATUS_SPACING_MS (100 ms) old, and otherwise leaves m_bSendNow for the next tick. m_dwLastSent and m_bSentAny record this, so the very first request is not held back. Tick arithmetic should use unsigned subtraction so wraparound does no harm.

Tests should run both servers over loopback. Each OSC command should yield the same user message and ring contents as its binary counterpart. With remote control off, or a sender that is not admitted, nothing should run, for either protocol. A command that arrives while a handler is dispatching should be refused. Back-to-back requested statuses should produce one immediate datagram and defer the rest to the timer.